Posters refuse the colour schemes that paint by vertex. The refusal says a poster does not keep which vertex made its hits, so only the eleven schemes by count can paint one. Users who colour their pictures by vertex cannot get a large print in the same look. Posters should paint every scheme by vertex, each pixel just as the picture paints a cell with that count and colour. A poster that lacks the colour information should paint those schemes grey, as a picture without credits does. Only names that are not schemes should be refused.

Today the painter header says the vertex schemes need credits at poster size, and Refusal turns away any scheme that FindColorScheme does not know, calling it a vertex scheme. The poster now can keep colour sums per cell, through PosterGrid::KeepColorSums. Those sums are what the picture's vertex painting reduces credits to anyway. So instead of storing full credits at poster size, I paint from the poster's RGB sums. Each cell is built into a ColorSum with its count and passed to VertexCellColor, with the brightness from VertexSchemeBrightness taken against the poster's MaxHits and the multiplier.

I add a ByVertex family with its own VertexSample. Brightness is cached per small count, the way countSamples_ caches samples for the count schemes. The cached value is -1.0 until it is worked out, since a real brightness is not negative. A count of zero or less gives black. A count at or past CountColorSlots is worked out each time and not cached. A poster without colour sums gets an empty sum, which VertexCellColor probably paints grey; I should check that this matches what the picture does without credits. Refusal now rejects only names known to neither table. Sixteen bits stay for the gray ramps alone, so vertex schemes asked for in 16 bits are still refused. countSamples_ must be assigned before the early return for the vertex branch. A free helper, PosterColorsOf, turns a VertexPalette into the poster's colour table.

Tests should fill a picture model from a window of a poster that keeps colour sums. For every VertexSchemes entry and several multipliers, the painted rows must match PaintVertexScheme's pixels exactly, and some pixels must be non-grey. The old refusal test becomes one saying every colour item is accepted and unknown names are refused. The poster sums should also match credits times the vertex colours.